Nothing stops the tool table from having a row whose gesture drags out, strokes or places text while its creates field is left as ElementType::Unknown. Such a row would give a tool that makes nothing usable on the canvas. The table should fail to build when this happens, not fail at runtime.

The table kTools (an alias of tools::kRows) is built at compile time from ToolRow entries. Each row carries a gesture and a creates field. Nothing checks that the two agree. A row with gesture DragOut, Stroke or PlaceText is a tool that puts an element on the canvas, so its creates must name a real type. If it were left at ElementType::Unknown, the mistake would only surface at runtime when the tool is used.

Since kTools is constexpr, I can walk it in a constexpr function and put a static_assert right after the alias. A bad table then stops the build with a clear message. A unit test would only run later. Checking each construction site of the table would also miss rows added afterwards.

The check applies only to the making gestures. Other gestures may keep Unknown, and their rows are left alone. Any row that fails the assert has to be fixed in the table itself. The build is the test: a maker row with Unknown must not compile.